Two readers of a zip local header each copy the same six fields into the entry record, one by one and in identical code: version needed, flags, method, time, CRC-32 and name length. One is the writing-pass reader, and the other reads a local record together with its size fields. Any fix or new field has to be made twice, and the copies can drift apart. There should be a single place that defines this copying, and both readers should share it.

Today read_local_header, once it has allocated the record, reads version_needed, local_flags, method, dos_time, crc32 and name_length out of the 30-byte header through zip::get16/get32 at the zip::local offsets. read_local_record has the same six assignments. The two readers then go their own ways. This one reads the extra length and checks name_length for zero. The other also takes the compressed and uncompressed size fields into out-parameters. Those differences stay with each caller. I will move only the six fields both share into one function that takes the record by reference and the raw header pointer, and declare it in the shared header so the other reader can call it.

I am not folding the size or extra-length reads into the helper. The callers use them differently: one reads sizes into out-parameters, and both keep their own extra-length read. So the helper stays strictly "what record and header have in common". Behaviour should not change at all. A test should pin this down by parsing a known local header through both paths and checking that all six fields match the header bytes, including a nonzero name length and distinct values in every field, so a swapped offset would show up.